The test code builds the "[generale]" section of a line description as the same nine hand-typed lines in at least three places: the scenario tests, the benchmark and the fuzzer. Only the length changes between them. Any fix to that header has to be repeated in each copy, and the copies can drift apart. All of them should build it from one shared source.

In this test file, `generale(lunghezza)` returns a literal vector: the "[generale]" tag, "lunghezza percorso," with the given length, three zeroed "progressiva chilometrica" lines, the three "sfondo" lines and "ripetizione segnali 4 codici, 0, 43500". The benchmark's `percorso_piu_lungo` repeats the same block, filling in the length with `formato`. The fuzzer's `linea_fissa` repeats it again, fixed at 140000. I'll put one helper in the test support directory that takes the length as a string and returns the lines. Here `generale` just forwards to it. I'm keeping `generale` because the tests already call it with its default of "136000".

The other callers need small changes. The benchmark converts its integer with `std::to_string` and then appends "[curve]" itself. The fuzzer's `unisci` takes a leading vector of lines, and `treno_fisso` passes an empty one. A test should check that the text each caller produces is byte for byte what it produced before, including the "\r\n" joins in the fuzzer.